The memo window and the memo edit window are blank placeholders titled "Memo" and "Memo Edit". Users can't list, edit or load memos, and a dropped .csv memo file is ignored. The real memo windows should exist and be reachable from the main window.

Right now this header declares GDSMemoForm and GDSMemoEditForm as plain QWidget pointers. The creation code fills them with EmptyWindow placeholders. Code elsewhere can therefore only treat them as generic widgets. The main window's drop handler needs to call LoadMemoFromCsv on the memo form when a .csv arrives, and that requires the real type. So I retype both globals as TGDSMemoForm* and TGDSMemoEditForm* and forward-declare those classes here, the same way TMainForm and TLayerSettingForm are already handled. Forward declarations keep this header light, so only the files that actually call into the forms need to include GDSMemo.h or GDSMemoEdit.h.

The defining file has to change to match. It will include both headers, change the definitions, and construct TGDSMemoForm(*MainForm) and TGDSMemoEditForm in place of the placeholders. TGDSMemoForm needs MainForm, so MainForm must be created first. A test should confirm that both globals are non-null after CreateApplicationWindows and hold the concrete types.